Several shell dialogs repeat the same boilerplate. The default-value dialog, the scale-info dialogs, the user/login dialogs and the About box each dress their OK and Cancel icon buttons by hand, with the same icons, tooltips and non-transparent mode. The default-value and server-port dialogs each format and show their own "settings file could not be written" error. The copies can drift apart, so a fix to one is easily missed in another. Dialogs should look and behave exactly as they do now, with each of these behaviours defined once.

Today CDefaultValueDlg derives straight from CDialog. It owns two CIconButton members bound to IDOK and IDCANCEL in its own DoDataExchange. In OnInitDialog it loads icon 163 for OK and 162 for Cancel with kAutoDarker, sets the tips "Ok" and "Cancel", and turns transparent mode off. CScaleInfoDlgBase does the same steps almost line for line, and the About box repeats the OK half. The manager dialogs already have their own DressButton for this. The file also carries a private WriteOrReport. It calls WriteSettingsFile and, when that fails, shows "The settings file could not be written:" followed by the path and the error text. CServerPortDlg::OnSavePort writes the same message inline.

None of this is wrong on its own. The problem is the copies. The icon numbers live in four anonymous namespaces, and the error text is written out twice. A new dialog picks up whichever copy it was cloned from. I want one home for each piece, and shell/dialog_helpers.h is the right place since the dialog headers can already include it.

The dialog that is both a template dialog and an icon OK/Cancel dialog is really a kind of dialog, so I give it a shared base, CIconOkCancelDlg. That base owns m_okButton and m_cancelButton, binds them in DoDataExchange and dresses them in OnInitDialog. The loose pieces become free functions: DressIconButton, with kOkIcon and kCancelIcon next to it, and WriteSettingsOrReport. I keep these as free functions because CManagerDialogBase and CAboutDlg need to dress buttons with other icons or with just the OK button. Forcing those dialogs onto the new base would not fit them, and a free function does.

In CDefaultValueDlg the constructor and GetMessageMap now chain to CIconOkCancelDlg instead of CDialog, so the IDC_DEFAULT_MASTER handler still sits on top of the base map. Its own DoDataExchange override goes away. OnInitDialog calls the base first, and only then does the mode-dependent master checkbox work, so the order stays the same: buttons first, then the dialog's own setup. WriteValueFiles and OnOK switch to WriteSettingsOrReport. The short-circuit with && and || keeps the current behaviour: the first failed write shows one message and leaves the dialog open, without calling EndDialog. The <cstdlib> include and the local LeadingNumber go too. I still need to check that anything in this file that reads a leading number resolves to a shared definition, because ValidateFields may rely on it.

The other changes follow. CScaleInfoDlgBase loses its DoDataExchange, its OnInitDialog and its button members, and derives from the new base. The derived scale dialogs that call the base OnInitDialog need a look to confirm they still reach it. OnSavePort becomes a single WriteSettingsOrReport call followed by EndDialog only on success, which is the same as the old early return. Its const char* path has to convert cleanly to whatever type the helper takes. In the manager dialogs, DressButton gives way to DressIconButton, and in the About box the three-line block does the same. Each header drops the icon_button and dialog includes in favour of dialog_helpers.h.

A test should check three things. First, after initialisation both buttons on the default-value and scale-info dialogs carry icons 163 and 162 with tips "Ok" and "Cancel". Second, when a write fails the same message text appears, with the path and the error, and the dialog does not end. Third, when every write succeeds the dialog ends with IDOK.